Compressing a numeric array from Python produces the same frame as compressing plain bytes. The codec gets no element type or shape, so it cannot use the structure of the samples, and a reader cannot later learn what type or shape the data had. Callers should be able to pass a numpy type string and the trailing dimensions when compressing. Bad values should fail clearly in Python with a TypeError or ValueError.

The binding's helpers, such as length_limit, turn Python arguments into native options. Nothing here turns an element type and trailing dimensions into a layout that the frame encoder can use. compress_frame is going to take two more arguments, a type code and a tuple of trailing dimensions. So I need a converter in the same style: it returns false with a Python exception set, and it fills an optional SampleLayout. If the type code is None, the layout stays empty and the frame stays untyped. Otherwise the string goes through parse_numpy_type. An unsupported type raises ValueError naming the supported set: int8 to int64, uint8 to uint64, float32 and float64. A non-string raises TypeError, and a string that PyUnicode_AsUTF8AndSize fails on keeps the error that call has already set.

The trailing value must be a tuple with no more than MAX_TRAILING_DIMENSIONS entries; otherwise the error reports the 1 to N+1 dimension range. Each dimension goes through int_argument. I then let check_layout validate the whole layout and turn its std::invalid_argument into a ValueError, so the rules live in one place and are not repeated in the binding. Tests should pin down: None giving an untyped frame, a bad type string, a non-tuple or too-long tuple, a dimension that int_argument rejects, a layout that check_layout rejects, and a typed round trip whose type and shape frame_info reports back.